The SPL controller keeps its own private helper that turns a QString into a UTF-8 std::string. The same helper is copied into many other engine and UI files. We want a single shared conversion, so that all these files behave the same and we stop maintaining duplicate copies. The controller also still includes the engine audio-device header, which it probably no longer needs.

KOSplController.cpp defines utf8(const QString&) in its anonymous namespace as text.toStdString(). Several engine files also copy utf8 (and a text(const char*) that calls QString::fromLatin1). The shared header utility/TextLiteral.h already provides koru::utility::text, which one file already pulls in with a using-declaration. I am adding utf8 to that header. Each file then includes it and brings the name in with using koru::utility::utf8. Call sites stay untouched, and the shared version has to keep the toStdString semantics so that log output and dictionary keys do not change.

Here I drop the local definition and add the using at file scope next to the fourCC using. I need to make sure nothing else in the anonymous namespace defines another utf8 that would clash or cause ambiguity. I am also dropping the engine/KOAudioDevice.h include, since the controller probably reaches the device only through InstrumentAudioDevice. That needs a clean build to confirm. A small unit test on the shared utf8 should check that non-ASCII text round-trips as UTF-8.